Restoring or copying in a database file does not limit how many rows it holds. A file with an enormous number of rows is accepted and copied, which can take far longer than a few seconds. Such a file should be refused before anything is copied. Databases at the size the program is measured with, including one model holding many thousands of cost rows, must still restore normally.

In `copiar`, each table from the attached origin passes `exigirTablaSimple` and then goes straight to `numerarModelos` and `copiarTabla`. The only size guard is `kLargoMaximo`, which caps a single value or row as it is read. Nothing caps the number of rows. A file of many small rows passes every check, and the copy runs for as long as the rows last. A per-table cap would miss a file that spreads its rows across tables, so I want one total.

I split the loop in two. The first pass checks every table and adds up `SELECT COUNT(*)` from `origen.<table>`, using `citado` for the name. If the sum exceeds the limit, the copy throws `Rechazo` before any table has been numbered or copied. The second pass then does the copying. I set the limit at one million rows, about three times what 10,000 models need, so any real database stays well below it. The comparison is strictly greater, so exactly one million rows is still accepted. A test should confirm that a model with 10,001 cost rows still restores, because the grid reads all of them.